Nothing stops two pack updates from running against the same pack file at once. Recovery can also run from another process while an update is still appending. That recovery sees the journal, treats the growing pack as a crashed update and cuts it back mid-write. Updates should exclude one another, and recovery should leave a pack alone while someone is actively updating it.

Today rebuildPack writes the journal with PackJournal::begin and starts appending through PackWriter::appendTo, with no claim on the pack. PackJournal::recover reads the old size from the journal and truncates any larger pack. It cannot tell a crashed update from one still in flight, so a second process's recovery, or a second rebuild, corrupts the active one. I want an exclusive, non-blocking flock on the pack, taken before the journal is written and held for the whole update. If the lock cannot be had, the rebuild fails with CannotCreate rather than waiting. Recovery takes the same lock. If the lock is held and the pack exists, it returns without touching anything. If the pack is missing, it goes on as before.

flock is per open file description, so the rollback path must release its own lock before calling recover. Otherwise recover, even in the same process, would see the pack as busy and skip the truncation. A test should pin three things. A second rebuild fails while the first holds the lock. A recover run while the lock is held leaves the pack's size unchanged. A failed rebuild still truncates the pack back to its old size. I still need to check that the success path clears the journal before the lock is dropped.